If an array insert with a returned-id vector fails before the statement is prepared, for example because a column name is wrong, retrying the same insert object leaves a duplicated identity column in the SQL. A failed unprepared ExecuteArray should leave the statement as it was, so a retry produces the same text.

Today ExecuteArray sets arrayMode and rowStride, then calls FillNewIds when a return-id vector is given and identityColumn is set. That call appends the identity column and its placeholder to columnList and valueList, and probably adds a bound entry to dynAssignV. If preparing or executing then throws, the catch block only resets arrayMode and rethrows. The appended parts stay. A second attempt on an unprepared statement appends the identity column again, giving something like "(NoSuchColumn,MoveID,MoveID)".

I will snapshot columnList, valueList and the size of dynAssignV before the try. In the catch, when isPrepared is false, I restore the two strings and resize dynAssignV back to the saved size. I restrict the rollback to unprepared statements. A prepared statement's text and bindings are probably already settled and must stay matched to the cursor, so resetting them there could break a later retry. Resizing is enough because FillNewIds probably only appends. The test should run the failing insert twice and check that the parsed text is "INSERT INTO M_UserMOStepMove (NoSuchColumn,MoveID) VALUES (:1,:2)" both times.